Browsing a backup set keeps its catalogs open between queries. After that, purging an entry or a whole set, running a local backup or fetch, or changing a catalog can fail, or can leave the browse answers stale. These operations need to be able to replace or delete the data folder's catalogs freely.

The browse state holds two folder indexes, `index` and `lookup`. Each keeps its catalog open so that later queries can reuse the built index. Local backup, local fetch, `Purge`, `PurgeSet` and `RunCatalogChange` may then rewrite or delete those catalog files while the handles are still open. The purge of b.txt and the purge of the whole set both come after browsing calls, so they are probably hit by this. I will expose a `ReleaseIndexes` call in the browse interface. It clears both indexes, and each operation calls it before it starts. The next query then rebuilds its index. That costs one walk of the catalog, and it also means the index reflects the new catalog.

`FolderIndex::Clear` is private today, so it has to move to the public section. I am leaving the host's catalog cursor open on purpose. Closing it would break a host iteration that is in progress. Whether an open cursor can still block a replacement needs a look. The test should browse first and then purge one entry. After that, folder entries must no longer list it, and the revision count must be 3. Then it should purge the set and confirm that no files stay on the medium, no .VDB stays in the data folder, and the set count is zero.